The Quick Look preview of a project needs four fixes. Its "Show in Finder", "Launch Orvanta" and package links use their own desktop hooks instead of the workspace services the main app and the menu companion use. A project with hundreds of targets pushes the window taller than the screen, and a mouse wheel over a table does not scroll the preview. Dates are not written the way the main window writes them. The preview should keep its size and scroll its whole content, should read dates like the main window, and should list the stored targets and packages for every project in the sample corpus.

Today the preview fixture builds a `PreviewDesktop` out of three lambdas, `reveal`, `launchOrvanta` and `openURL`, and passes it to `PreviewViewController`. Each lambda pushes a short string such as "reveal <path>" onto the fixture's own `requests_`. The menu companion also had a private `DesktopActions` with similar lambdas. Each component's test invents its own vocabulary for the same desktop requests. I want the preview to take the shared workspace services, so the fixture can hold a `::workspace::testing::RecordingServices`. Its `requests` then record the real calls: "openURL https://…" for a package link, "selectFile <path> in <parent folder>" for Show in Finder, and "launchApplication com.dunmorrow.Orvanta" for Launch Orvanta. The menu test moves to the same recorder, so both apps are checked against one format.

The modification date check is weak. It only asserts that the text isn't "Unknown", so any formatting passes. The copied bundle was just written, so if the preview formats dates the way the main window does, the label should start with "Today, ". I'll assert that prefix and print the actual text when it fails.

The layout problem is that the targets table is probably sized to all its rows, and that height propagates up through the window's size hints. With 300 targets the preview asks for far more than a screen. I don't want to cap the table and give it its own scroll bar, because nested scroll areas make the wheel feel sticky. The table keeps its full height: `heightConstraint()` and the view's height equal `rowHeight() * count`. The whole stack goes inside a `scrollView()`. The window stays at 520×640, `minimumSizeHint()` stays under 640 and `sizeHint()` under 1000. The scroll bar's maximum covers the rows, and the content starts at y 0 with the details on top.

The wheel is the subtle edge case. A table view reacts to wheel events even when it has nothing to scroll, and that can swallow the event. The test needs to deliver the wheel the way the window system does. I'll mark the event spontaneous and send it through `QApplication::notify` to the table's viewport, so it starts at the widget under the pointer and propagates up its parents. After that the outer scroll bar should have moved and the table's own vertical bar should still read 0. Sending the event straight to the scroll area would prove nothing.

For coverage I'll walk every `.xcodeproj` in the corpus's bundles folder. I resolve the folder with `fs::canonical`, because the preview looks records up by the resolved path. I import all the bundles and map the stored projects by path. Bundles that Orvanta does not store should preview with zero targets and packages, and their containers stay hidden. For each bundle the title should match the file name and the icon should be present. The counts and visibility should match what was stored, the projects container should stay hidden, and the window size should not change.

Finally, the package-link test calls the static `repositoryAddress` directly, so it never proves that clicking a cell's link opens anything. I'll make it a `StoreFixture` test that inserts one `Package` per case and builds a `PackagesViewController` with a recorder. It clicks each row's link button and expects exactly one "openURL <address>" for the web and scp forms, and nothing for empty or relative addresses.